The browser test fixture restores global state by hand: it saves and restores the event loop's virtual-clock flag and clears the default web fetcher in TearDown. Any global a test changes that isn't listed in TearDown leaks into later tests. Tests should get all process-wide services restored automatically when the fixture is destroyed.

Right now BrowserTest records wasVirtual in SetUp, turns the virtual clock on, and in TearDown puts the clock back and calls WebBrowser::setDefaultFetcher(nullptr). That only covers the globals someone remembered. A test that installs anything else, or a future global, leaks into later tests. Several other fixtures repeat the same save-and-restore pattern, and some reset the clock to false instead of the saved value. I'm giving the fixture a ServicesScope member that snapshots and restores the shared services when it goes out of scope, and doing the same in the other fixtures, instead of adding more lines to each TearDown.

The member is constructed before SetUp and destroyed after TearDown. So TearDown can still pump() pending posts under the virtual clock and remove the temp directory before the scope restores things. It needs to be the first member so it is torn down last. I'm dropping wasVirtual and the manual fetcher reset. I still need to confirm that ServicesScope covers both the virtual-clock flag and the default fetcher. A useful test would install a fetcher and enable the virtual clock inside one scope, then check that both are back to their previous values after the scope ends.